The deep-space resonance code is hard to read and check against the model it implements. Each tesseral harmonic's strength and phase are separate, loosely paired constants. The half-day eccentricity fits are grouped by range of e, not by function, so the two halves of one G function sit far apart, and the three-range G520 case is hard to follow. The rate sums repeat the same long angle expressions for sine and cosine, and several lines overrun the project's width. I want this code clearer and easier to verify, with numeric results unchanged.

Right now each WGS-72 harmonic appears as two unrelated constants, such as `one_day_q22` and `one_day_phase22`, so nothing ties a strength to its phase except the name. The half-day eccentricity fits are split into `EvenFits` and `OddFits`. Each has one instance for the lower range of e and one for the upper, and `half_day_eccentricity` chooses a whole table by comparing e with 0.65 or 0.7. G520 is harder to follow. Its lower and upper cubics live in the even tables, and its middle cubic is a separate constant. It is picked by a combined test, `e <= 0.65 || e > 0.715`, applied on top of the even-table choice, so you have to work out the three ranges yourself.

I want each harmonic's strength and phase together in one small aggregate with `q` and `phase` fields. Callers then read `one_day_22.q` and `half_day_54.phase`, and the pairing can't drift. For the fits, I'll group by G function instead of by range. Each function gets one constant that holds its lower and upper cubic, and two small lambdas select the side, one splitting at 0.65 inclusive and one at 0.7 exclusive. I could keep the range-grouped tables and only rename them, but then checking one function still means reading coefficients from two places a screen apart, and that cross-check is the one a reader actually does. G520 is the only function with three ranges, so it gets three named cubics and a chained conditional: at most 0.65, then at most 0.715, then above. The boundaries stay exactly as they are now.

The boundaries are the edge cases to keep exact. At e equal to 0.65 the lower fit must still apply to G211 through G422 and to G520. At e equal to 0.7 the odd functions G521, G532 and G533 must already use the upper fit, because that comparison is strict. At e equal to 0.715 G520 must still use its middle cubic. I'll copy each comparison operator as it is, and I'll write a comment above the fits that states which side includes the 0.65 split point.

In `resonance_rates` the same argument, such as `two_omega + two_lambda - half_day_phase44`, is written once inside a sine and again inside a cosine. I'll compute each angle once in a named local and use it in both sums. I'll keep the same operand order, `two_omega + lambda - phase` and so on, so the arithmetic is the same and the results should match bit for bit. The n_ddot sum still doubles the four twice-lambda terms. A short comment will say why, and another will list each term's angle. Among the one-day terms, `strength31` keeps its single lambda, and the 22 and 33 terms keep their factors of 2 and 3.

The rest is reflowing lines that overrun the column width: the long `f522` and `f523` expressions and both `lambda_dot0` assignments. The osculating-orbit code in another file has the same kind of overlong line, so this is probably a project-wide width rule, and other long lines may need the same wrapping. The expressions themselves don't change.

This should be pure restructuring, so the tests should compare propagated state before and after at fixed times. They need to cover a one-day and a half-day resonant orbit, with half-day eccentricities just below, exactly at, and just above 0.65, 0.7 and 0.715. Identical output at those points confirms that each G function, G520 in particular, still uses the right cubic on each side of each boundary. A mismatch in any harmonic's strength or phase would also show up there.